Display objects marked cacheAsBitmap are redrawn from scratch every frame, as if the flag were not set. Such objects should be drawn once into a picture that is kept and reused. The picture should be remade only when what the object shows changes. That saves repeated work on heavy vector content and matches how the player treats the flag. Tests also need a way to tell how many times such a picture was actually made.

Today the renderer handles filtered objects by drawing them into a picture of their own in drawFiltered, and it keeps a ShapePictureCache for shapes. Nothing in the renderer's members or methods keeps a picture per display object, so an object with cacheAsBitmap set is probably drawn through drawOwn every frame, like any other object. I want a kept-picture store, a CachedPictures member that is mutable like shapePictures_ because render is const. I also want a drawCached path that the object drawing code tries first. drawCached returns false when the object cannot be kept as a picture, for example when it is too large or degenerate, so the caller falls back to the normal drawing. The existing code for putting a finished picture down with a blend mode probably lives inside drawFiltered. I will pull it out into a static putPicture so both the filtered path and the cached path use it, rather than duplicating it.

What counts as "changed" is the delicate part. The key should cover the object's content, its non-translation transform and its colour transform. A pure move should reuse the picture, but scale or rotation changes how it rasterises. The header of CachedPictures and the caller site still need writing. For tests, I expose cachedPicturesDrawn(), a running count where a remade picture counts anew. A test should pin down that an unchanged object drawn over several frames counts one. Moving it should leave the count alone. Changing its content or scale should raise the count by one.